On the proposal screen, "Antecipar Comissão" may credit the producer with a commissioned value that is no longer the stored one. This happens when another station has saved a new value after the screen loaded. Pressing the button again on the same proposal may also credit the producer a second time.

The wanted behaviour has three parts:
- If the proposal changed elsewhere, the advance is refused with the usual "altered in another station" wording, and nothing is credited.
- Otherwise, the producer gets exactly the value shown, once.
- A repeat press is refused, saying the contract already has its entry.

Wrong credits to a producer's account are money errors, so this matters.

I believe the advance on the proposal screen confirms with "Confirma Liberação?" and then writes to conta_produtor from what it reads at that moment. Nothing ties that write to the proposal the operator saw, and nothing stops a second entry for the same producao. That still needs a look in the form's btcalcularClick. The incexc panel, whose test expects the same refusal, faces the same problem.

The shared load-and-confirm helpers now give me the tools to fix this without a hand-written check per screen. RegistroCarregado can be narrowed with soColunas to just the columns the write depends on, so an unrelated edit to the proposal does not block the advance. dependeDe records an extra query and the value it gave when shown. ConfereCarregado checks the row first, then each dependency with a locking read, and throws RegistroAlterado with the screen's message. RecarregaRegistro refreshes both. I would rather use this than compare the label text with the table. It also waits for a station mid-write and reads what that station committed.

The "already has an entry" refusal probably comes from checking for an existing conta_produtor row for the proposal inside the same transaction, with its own wording. I need to confirm that. Two edge cases matter. First, the question is asked before the check, so the refusal arrives after "Confirma Liberação?". Second, the proposal could be deleted meanwhile; RecarregaRegistro now returns nothing loaded in that case instead of keeping stale dependencies.

The test pins both paths. The screen shows 1.000,00, and in one row another station sets the premio so that vlrcomissionado becomes 300000 cents. In that case I expect exactly the two texts, zero conta_produtor rows for the codigo, and seguros keeping the other station's value. With the proposal unchanged, the credit sum is 100000 cents. A second press, answered Sim, adds the "já tem lançamento na conta do produtor: nada foi antecipado." text and leaves the sum at 100000.